The refusal messages the server sends back are English sentences written inline at each place that refuses. In the back office, for example, this covers seeing another employee's charges, collecting a charge that is missing, not pending, or belongs to a canceled booking, and paying a debt with a debt. The wording cannot be translated or kept consistent from one place to another. Raw status words like "pending" are also spliced straight into the sentences. Every refusal should instead name a shared message with its arguments, so the wording can be managed in one place and shown in the user's language.

Today, `BackOffice::charges` and `BackOffice::collect` build each `Refusal` from a `QStringLiteral` sentence, with `.arg` filling in values. `charges` builds one for a foreign employee id (403). `collect` builds several: a payment outside the actor's facility (404, naming `ticket_id`), a charge whose status is not "Pending" (409, with the code and the lowercased status), a charge whose booking was canceled (409, with the booking identity and the charge code), and a split part that is not paid (400). The same pattern runs through the booking, stay and front-desk code, where the booking transitions are now moving to the shared message catalogue. This file has to follow so that no refusal is left as a fixed English string.

I give each `Refusal` an identifier from the message catalogue. Where a message needs values, I wrap the identifier in a `Message` with an argument list in the same order the placeholders had: `{code, status}` and `{identity, code}`. Where a message needs none, such as the 403 own-charges case and the debt-with-debt case, I pass the `TextId` directly. This relies on `Refusal` accepting a bare id, which the other call sites probably already rely on; that still needs a look. The status no longer goes in as raw text. It goes through `texts::statusWord(status.toLower())`, the same way the booking refusals translate status through `texts::statusWord`. That way the word can be localized too. The "not found" refusal reuses the general `NoSuchRecord` text with "ticket_id" as its argument, rather than getting a text of its own. I need to confirm that `statusWord` handles every value the payment status can take once it is lowercased.

The control flow and the status codes stay exactly as they are. A test should pin down the id and arguments of each refusal. It should also check that the English rendering still reads as before: the charge code and status word, the booking identity before the charge code, and "ticket_id" in the 404. All of this assumes the catalogue's English entries keep the old sentences.